When an administrator sets a new password for someone, the server login that the sign-in opened for that person keeps working. Anyone who signed in with the old password keeps their open sessions and can connect again as before. On PostgreSQL and SQL Server, setting a password should shut that person's own login and end its sessions, just as locking does today, so the next sign-in opens it afresh. Separately, user names containing tabs, line feeds or other control characters are accepted today. Nobody can type such a name at sign-in, and it garbles logs and listings, so it should be refused with a clear message.

Today `UserAdmin::setPassword` writes the new digest, clears the failure count and the temporary lock, and resets the password age. It never touches the server login that GET_USER opened for the person. Only `lock` shuts it: on PostgreSQL through `shutPgPersonLogin`, and on SQL Server through `EXEC dbo.LOCK_USER @login = ?`. I move that engine switch into a private helper and call it from both `lock` and `setPassword`, so the two cannot drift apart. On SQLite the helper does nothing, because that engine consults the file before each statement anyway.

The SQL Server branch needs care. `LOCK_USER`, as its name suggests, probably also marks the person as locked. A password reset must not leave the account disabled, so I pass `@shut_only = 1` from both callers, since `lock` has already set the `disabled` mark itself before shutting the login. That means the procedure must accept the new parameter. Its definition and any upgrade path for existing installations still need a look. In `setPassword` the shut comes after the update, which mirrors `lock`, where the mark goes first. The header comment for `setPassword` must now say that the login is shut and its sessions end.

For the names, `checkLogin` already rejects empty names, names outside Windows-1251 and a few other cases. I add a check that refuses any character below 0x20 and DEL (0x7f). I test it last, after the code-page check. Its message names no login, because echoing the control characters would defeat the point. Tests should cover two things. First, a session opened under the old password stops working after `setPassword` on PostgreSQL and SQL Server, while the new password still signs in. Second, names containing a tab, a newline or 0x7f are refused by `add`.